The records benchmarks measure a single fixed size of 10,000 games built once inside this file. They time opening, the quick check, history and best on a warm store, and none of that matches what a player actually waits for. I want benchmarks for the moments a player feels: the first save of a run and the 成績 window's first read. Each should run at 1,000, 10,000 and 100,000 games side by side. I also want the one-time upgrade of a previous-version file and the whole-file check that now runs in the background. With these we can see how cost grows as a history gets long.

Today the benchmark builds one file of 10,000 realistic games through a function-local static, fileOfTenThousand. BM_Records_History10000, BM_Records_Best10000 and BM_Records_MissedWords10000 all read from it on a store that is already open. BM_Records_OpenAndHistory10000 and BM_Records_Open10000 time construction, opening and the quick check together. That made sense while the quick check ran on the window's thread when the store opened. The store now starts a whole-file check in the background. It exposes waitForCheck(), which the store tests already call, and it reports a problem() instead of a notice string. History also appears to return a count of games rather than a list, since the window test reads history(...).games as a number. So the old "open" numbers no longer measure what the player waits for. The .games.size() check would no longer compile either.

My plan is to time the first operation of a run, not the construction. The store seems to touch nothing until it is needed. So I build it under PauseTiming and time save or history, which is where the file gets opened, its schema read and its settings made. I destroy the store outside the clock as well, because the game destroys it at the end and that stops the background check. Leaving the reset inside the loop but paused keeps a stray check thread from leaking into the next iteration's timing.

One file of one size cannot show growth, so these benchmarks take an argument: 1,000, 10,000 and 100,000. I want the fixture shared with other benchmarks and not rebuilt per file. I'll move it to a records_fixture header exposing historyOfGames(count) and fixtureList. If historyOfGames returns an empty path, the first-save benchmark skips with an error, so we don't time creating a fresh file. First save uses a separate serial range starting at 2,000,000 with its own seed, so its games don't collide with the fixture's. Every iteration appends a game to the shared fixture file. That is acceptable because one extra game per iteration barely moves a 100,000-game history. The history check asks for at least range(0) games, not exactly that many, for the same reason.

The warm-store queries stay as BM_Records_History across the three sizes. MissedWords runs only at 100,000, the worst case.

The migration benchmark copies the kept file and downgrades the copy with a raw QSqlDatabase connection named "downgrade". It drops chart_buckets and games_by_record, recreates games_by_list, and sets user_version to 2. Then it times the first best() call, which should run the migration. The connection and the query have to go out of scope before removeDatabase, or Qt warns and keeps the handle. A migration at 100,000 games is slow and the copy is heavy, so I fix the count at two iterations. A best() that comes back nullopt means the migration lost data, and that should skip with an error, not report a time.

BM_Records_BackgroundCheck times the check itself: construct, touch an unknown list to open the file, then waitForCheck. It runs at 10,000 and 100,000. It isn't on the window's thread, but it's worth watching as files grow. The file-growth benchmark stays as it is. The new includes are QFile, QSqlDatabase and QSqlQuery, plus the fixture header.